Edit operations that reshape geometry — extrude, split sector, split surface, insert vertex, layers, pyramids, landscapes, surface effects, sector-group rename and delete — each end by calling the low-level sector rebuild directly. Every tool decides for itself what "done editing a sector" means, so the post-edit step cannot be made uniform or extended in one place. What we want is for all these tools to report what they changed to one shared end-of-edit path. The visible behaviour of each tool should stay the same.

Right now the surface extrude function calls RebuildSector directly at several exits. Where the extrusion meets an opposite sector it rebuilds both sectors. On the in-place path it rebuilds the source sector after ProcessSectors. For ConnectOpposite it rebuilds the new sector before selecting the opposite surface and linking. On the main path it rebuilds the source sector, moves the selection to the new sector and its last surface, and rebuilds the new sector. The same pattern appears in split sector, split by polygon, insert vertex, overlay insertion, layers, pyramids, landscape, sector groups and surface effects. The cause is simple: there is no shared end-of-edit step. Each tool reaches straight for the rebuild primitive.

I'm sending each call through FinishEdit, with an edit result built from CEditResult::OfSector, declared in the engine's EditResult and FinishEdit headers. I'm not wrapping RebuildSector under a new name, and I'm not folding ProcessSectors and the grid and mode resets into it yet. A result value can later describe more than one sector, or other kinds of change, without touching every call site again. Keeping calls one-for-one, in the same order around ProcessSectors and the selection changes, keeps behaviour the same. The extrude code depends on the selection being set between its two rebuilds.

FinishEdit, given one sector, probably has to do exactly what RebuildSector did, at least for now. It must not clear selection state that the callers set up or restore afterwards, such as the picked nodes the pyramid code puts back. Tests should check that each tool leaves the same geometry, selection and adjoin links as before. The extrude ConnectOpposite path deserves its own test, because linking runs after the rebuild.